Every test file that makes a temporary folder carries its own copy of the same cleanup helper, and every test has to remember to declare it next to the folder. Temporary folders should be cleaned up by the shared test support, without per-test boilerplate.

Today this file defines `RemovedAtEnd` in its own anonymous namespace. It is a struct whose destructor calls `std::filesystem::remove_all` on the folder and ignores errors. `ReadsFromAPositionedFileWithinItsLimit` declares one right after `testsupport::make_temp_dir("vro")`. The same struct, word for word, sits in several other test files, used the same way after each `make_temp_dir` or `make_game`. That duplication is the problem, and a test that forgets the line leaks its folder. Rather than move the struct into a shared header and keep the per-test declaration, I want cleanup handled where the folder is created. So I delete the struct and its use here and in the sibling files, and fold the two anonymous namespaces into one.

Several things still need a look. I have to confirm that `make_temp_dir` in the support code now registers folders for removal; otherwise this leaks. The RAII guard also ran on early returns from `ASSERT_*`, and the shared mechanism has to cover those too. Removal may now happen later than the end of the test, so an open `FILE*` such as `f` should not get in its way. `make_game` probably goes through the same support code, but I should check. Includes like `<filesystem>` may become unused. A test should check that no "vro" folders remain after the suite finishes.